A record stored with a blank leader/09, meaning it does not declare UTF-8, but whose text is actually UTF-8 should be read as UTF-8, not by the octet guess that treats it as MARC-8 or the library system's set. That guess probably garbles accented Latin, Armenian and similar text when the record is updated and written back. Such a record should be read as UTF-8 and written with "a" at leader/09. Its letters should be decomposed the way any UTF-8 record's are. The run report should say once that the leader was wrong. Sound MARC-8 records and records in the library system's set must keep their current reading.

Before this, a record whose leader/09 is not "a" is probably handed to the octet-based detector, which decides among MARC-8, the library system's set (K) and the other verdicts. A record whose text is well-formed UTF-8 is then read through a MARC-8 or K table and its characters are scrambled. That is the cause. The leader is wrong, and the text is treated as if the leader were right. The detector already answers "U" for records that declare UTF-8. It needs to answer "U" for text that is plainly UTF-8 whatever leader/09 says.

The rule for "plainly UTF-8" has to be strict enough to leave real MARC-8 and K alone. Every octet from 0x80 up must belong to a well-formed UTF-8 character, there must be at least one such character, and there must be no escape. Pure ASCII stays "M". MARC-8 combining marks such as 0xE2 before a plain letter do not form a valid sequence, so they stay "M". K's degree sign 0x90 on its own is a stray continuation octet, so it stays "K", even after a valid two-octet character. UTF-8 mixed with an escape is "O". One consequence is that some existing fixtures happen to be valid UTF-8. The K sample with 0xCA 0xBE and the "X" sample with 0xC8 0xBE are examples, and they would now read as UTF-8. I reorder their octets so they keep testing what they meant to. The whole-file characterisation in the file reader should also say "U" when a record in the file is UTF-8 under a blank leader/09.

I considered simply trusting leader/09 and reporting undecodable octets, which is what the code path for non-"a" leaders leans toward. That keeps the garbling and only adds noise to the report. Making the leader authoritative over the text is backwards here. The text is the better evidence, and the rule above rejects ambiguous cases.

The load also needs to say what it did. A new finding kind, Utf8Undeclared, reports the position 09 value, rendering a blank as "a blank" and quoting anything else. The message states that the value does not say UTF-8 but the text is UTF-8, that the record is read as UTF-8, and that it is written with "a" there. The record-level behaviour must match a record that declares UTF-8. That means the right half ring is held as the modifier apostrophe, letters are decomposed, an octet that its field's entry parts from its character is read as U+FFFD, and the leader is written with "a". A record asked for in another set is still read in that set.

The end-to-end test should store such a record under the MARC-8 leader and change its 650. It should check the report lists the leader finding for record "B 1", and that a second run reports nothing because the written record now says UTF-8. It should check that leader/09 of the output is "a", that é, è, à and ü come out decomposed, and that Armenian is unchanged. The same test should run MARC-8 with marks and a K record with its degree sign through the same path, showing they are written correctly with no finding. That guards against the new rule catching text it should not.